Saving a configuration writes a temporary file beside the target and then renames it into place. If the program is ended in the middle of a save, by Ctrl+C, a closed terminal or a kill, that temporary stays in the user's folder for good. It is visible, it has an odd name, and nothing ever cleans it up. An interrupted save should end the program only after the rename or the cleanup, so the target holds one whole save and no stray file is left. Whatever a killed save did leave should be removed the next time that file is saved or opened, without touching another process's save that is still running.

Today WriteFileAtomically stats the target, builds a temporary name as the target plus ".XXXXXX", fills it through mkstemp, and renames it over the target. Nothing stops SIGINT, SIGHUP or SIGTERM from arriving between mkstemp and the rename. The default action ends the process at that moment, and the half-written "big.Zal.abc123" stays beside the configuration. Its name carries no owner, so a later save cannot tell a leftover from another program's save that is still under way, and it is not hidden from file dialogs.

I see two parts to the fix. The first is to hold off the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) with pthread_sigmask for as long as a temporary exists. A small RAII guard restores the previous mask when it goes out of scope, and any pending signal is delivered then, after the rename or the unlink. Installing handlers would be the other route. But a handler cannot safely finish or undo a write, and it would interfere with whatever handling the rest of the program sets up, so blocking is simpler and fits a save that takes milliseconds. SIGKILL cannot be held, which is why I also need the second part.

The second part is cleanup of leftovers. I will rename temporaries to ".NAME.zal-PID-XXXXXX": the leading dot hides them, and the pid records the owner. A new RemoveLeftoverTemporaries(path) resolves links the same way the write does and scans the folder. It looks only at names with exactly that prefix, a numeric pid, a dash and six trailing characters. It skips its own pid and anything that is not a regular file. It unlinks a file whose process is gone (kill(pid, 0) fails with ESRCH) or whose mtime is more than 600 seconds old, since after that long the pid may belong to an unrelated program. A save of another file, a name such as ".a.Zal.zal-notes", and "a.Zal.keep" must all stay. WriteFileAtomically calls the cleanup before it creates its own temporary, and opening a configuration in TfrmEnterData::OpenPath should call it too. The header comments need to describe the new behaviour.

Edge cases I need to handle: a path with no slash, where the folder becomes "./"; an opendir failure, where the function quietly returns 0; a kill that fails with EPERM, where the process exists under another user, so the file counts as alive unless it is old; and lstat, so that a symlink which happens to match the pattern is never followed.

The tests should cover both parts. For interruption, a forked child saves an 8 MB buffer in a loop and is sent SIGINT, SIGHUP and SIGTERM after varied delays. Each time the child must die from exactly that signal, the folder must list only "big.Zal" even with hidden files included, and the file must have the full size. For cleanup, I plant temporaries for a reaped child's pid, for the live parent's pid (one fresh, one backdated an hour with utime), one for another target, and two non-matching names. Then I save "a.Zal" and check which files remain.